The preview pane must adapt to the new way of reading data files. Reading now reports failure by raising an engine error and needs the engine's run state, so the pane can no longer rely on a success flag. The pane should still show nothing for a file it cannot open, but it should tell the user why a file that opens yet is malformed cannot be shown.

Right now `CPreviewWnd::ReadPreviewModel` takes a const `Engine` reference and passes `m_model` to `ReadDataFile` along with the path, `ReadMode::Preview`, the parameters and the host. It collects block faces only when the call returns true, then returns that result. The reader's signature is changing. It now takes the model, `e.run`, `e.parameters`, the path, the mode and the host, and it throws an `EngineError` instead of returning a flag. Because the run state is passed in, and is probably written to, the engine reference has to become non-const. The include of `Parameters.h` gives way to the store headers that declare the services and program parameters.

Each caller now decides what to say about a failure. For the pane, opening a file happens all the time while the user browses, so a file that cannot be opened (`ErrorCode::FileOpen`) should stay silent. Any other error goes through `ShowError(Host(), error)`. Either way the function returns false and builds no faces. After a successful read it collects faces and builds the visible face list only when `m_view.faces.count > 0`, then returns true.

The engine test helper copies this rule: in preview mode it skips the message only for `FileOpen`. A test should confirm that a missing file in preview leaves no host message, while a malformed file in preview does post one.